This source file, and several neighbouring sources and tests, do not match the formatting the rest of the project follows. Includes are out of sorted order, and some lines run past the column limit. Other long statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and makes real changes harder to spot. The file should be brought in line with the project's formatting style, with no change at all to behaviour, strings or ordering of data.

Right now the file includes "platform/dac/UniConnection.h" between the db and gui headers, out of sorted order. The DBTypeNames list is hand-aligned in five rows that the formatter would regroup. The GuardedConnect call for btConnect, which passes a lambda followed by the "Cannot Connect." title, is wrapped in a way the formatter rejects. The throw in ShowCurrentLogonForm also runs past the column limit. None of this affects what the code does. It just means a formatter pass rewrites these spots, so every unrelated edit risks dragging in whitespace churn.

I mean to reproduce exactly what the formatter emits rather than hand-tidying, because anything else will be undone the next time it runs. That is also why the lambda argument ends up on a line with the call's other arguments, broken after the open parenthesis, a layout I might not choose by hand. The sibling files get the same pass: short one-line function bodies in the logon code become full bodies, and long conditions and stream chains break before the operator. Includes in the tests sort with "support/..." after "shell/..." and <QUrl> after <QTimer>.

The risk in a pure formatting pass is touching meaning by accident. Include reordering can expose a header that is not self-contained, so I need a full build afterwards, not just this file. The name lists must keep their exact strings and order. This file shows "SQL Server" and "MySQL" in one order, while the logon code's knownTypes uses "Sql Server" and "Mysql" in another. Reflowing must not "fix" or merge either list. The exception messages and the "Cannot Connect." prompt title must stay byte-identical, since tests compare them.

For verification, the existing tests should pass untouched in meaning. The logon window test compares the combo box items against the exact nine-name list and checks that the prompt title is "Cannot Connect.". The factory test compares DBTypeNames against its own list. Beyond that, running the formatter over these files again should produce no further changes.